In the 14-byte animation string editor, typing a value into an animation number, palette or plain byte field is stored quietly. The record layer may change the value on the way in. It might clamp a number, drop a high bit, or ignore text that is not valid hex, and the user gets no word about it. The status bar should say what the typed text actually became, as the other editors now do, so that a silent change does not go unnoticed.

Today numberChanged, paletteChanged and plainByteChanged read the field and store the value through editRecord. numberChanged redisplays the record at once. The comment there says a typed leading zero goes and anything past 2FF shows as 300, so the user only learns of a rewrite by spotting that the field changed. paletteChanged leaves the text as typed until editing ends, so nothing is shown for it at all. The base dialog now offers showFieldMessage, and the record layer offers hexFieldMessage. hexFieldMessage compares the typed text with the stored value at a given digit count, and an empty result clears an earlier message. I'll use those rather than build message text here. The 8-byte dialog does the same, and the chest dialog uses numberFieldMessage.

After each store I read the value back from the current record. For numbers that is showAnimation(...).number with animNumberDigits, for palettes anim14Palette with animByteDigits, and for plain bytes anim14PlainByte. numberChanged must build the message before showRecord rewrites the field, or the typed text is lost. The plain-byte path stores only under a condition, and currentRecord may be null there, so I guard it. I'm assuming the other two handlers always have a record, which is worth a check. A test should type an out-of-range number and an invalid hex byte and check the status message, then type a clean value and check that the message clears.